Everything shared currently sits in one catch-all `MyUtil` namespace. That mixes dat reading and parsing, HTTP fetching and image downloading together. A reader cannot tell from a call which area a helper belongs to. The helpers should be grouped by concern instead, so callers name the area they depend on. Behaviour must not change.

In `RunApply`, the dat file is read with `MyUtil::ReadDatFile`, and success is judged by whether it returns 200. It is then parsed with `MyUtil::ParseDat`, using either the `kCollectHashLines` or the `kCollectImageTails` flag depending on `request.kind`. Those calls carry the same prefix as the HTTP helpers, so nothing separates parsing concerns from fetching ones. The HTTP header now declares its functions under `namespace Http`. The dat functions `ThreadDatLocation`, `ParseDat` and `NextThreadAddress`, along with the flag constants and `ParseProgress`, move to `Dat`. The image helpers, `ImageUrl` and `DownloadImages`, move to `Images`.

I am splitting the namespaces rather than adding aliases inside `MyUtil`. Aliases would keep the catch-all name alive. Here the only edits are the qualifiers on `ReadDatFile`, `ParseDat` and the two flag constants; arguments and the 200 check stay the same. Every caller needs updating too, including harvest, the benchmarks, the fuzzer and the flow test, and I should grep for any stray `MyUtil::` left behind. The existing tests should pass untouched apart from their qualifiers, which pins down that behaviour has not changed.